The local test HTTP server only speaks plain HTTP. Because of that, we cannot test how the ARES client behaves against an HTTPS endpoint whose certificate it does not trust. The server should be able to serve over TLS when it is given a certificate and key, and keep serving plain HTTP when it is not. A test can then check that a self-signed server is refused and that no request reaches it.

Right now LocalHttpServer holds a QTcpServer by value. listen() takes no arguments, connects newConnection to onConnection and binds to LocalHost. baseUrl() hardcodes "http://127.0.0.1" plus the port. To serve TLS I need a QSslServer, which derives from QTcpServer. So I will hold the server as a std::unique_ptr<QTcpServer> and choose the concrete type in listen(), based on whether the passed QSslConfiguration has a local certificate. A null certificate keeps the plain server, so existing callers still get HTTP. That needs a default argument in the header, which I still have to check and update together with the member type and a new m_scheme string that baseUrl() will use.

The subtle part is the signal. For QSslServer, a socket is only handed out after its handshake completes, so I will connect pendingConnectionAvailable instead of newConnection. The loop over nextPendingConnection() then stays the same. If the handshake fails, nextPendingConnection() should never return that socket, so requests() stays empty. That is exactly what the new test pins down: it generates a self-signed cert with openssl for IP:127.0.0.1, expects AresClient::failed with a message containing "certifikátem", expects no received signal, and expects no recorded request.